The compiler or linter flags the list of malformed input rows in the Elenchi test `EveryCoreAnswersByteForByteAsOneThreadDoes` because one entry is written as two adjacent string literals, which looks like a missing comma. The warning should go away and every test input should stay byte-for-byte the same.

One entry in the test's initializer list of rows is split into two adjacent literals. It has to be split: it holds a two-byte non-ASCII sequence written as hex escapes, and the text right after it starts with the digits "80". A hex escape takes every hex digit that follows it, so without the break those digits would become part of the escape. Written bare inside a comma-separated list, though, the pair looks like a forgotten comma. Checkers that look for suspicious string concatenation flag exactly this pattern, and the warning hides the real intent.

I can't merge the pieces without breaking the escape. Turning off the warning for the whole file would hide real mistakes. Putting the two literals in parentheses makes the join clearly on purpose, keeps the bytes the same, and leaves the entry count unchanged. That matters because a missing comma would silently merge two rows. The test's expectations don't change. If other files have the same split-literal pattern in lists, they probably need the same treatment.